The trimmed copy of a raster with extra variables takes a detour today. TrimmedCopyWith first writes the whole untrimmed file to the work path, then reads it back to write the trimmed target. For large rasters this writes and reads the data twice and needs disk room for both copies. It also cannot be given a thread count. I want the trimmed text to go straight to the target. The result must be byte-for-byte what TrimmedCopy gives on the extended data set, for any thread count. A work path equal to the target must still be refused.

At present TrimmedCopyWith runs CheckWorkTarget, builds a staging path with WorkPath(work), and calls RasterFileWriteWith into it with the default thread count. It then hands the staging file to the file-based TrimmedCopy, which reads it back and writes the trimmed target. RasterFileWriteWith opens a TextWriter and builds the header into a buffer. It then calls WriteRasterRows, which appends rows in parallel and pushes the buffer into the writer whenever it reaches 1 << 20 bytes. Everything the row writer produces ends up in a TextWriter, so nothing can sit between the text and the file.

The cause is that coupling. WriteRasterRows takes a TextWriter, not a sink. I plan to add an overload that takes a flush callback receiving each piece of text. The existing TextWriter overload becomes a thin wrapper that writes each piece and returns !w.failed(), so its callers keep working. Inside RasterFileWriteWith I'll move the header, the name list, the row maker with its earliest-fault tracking, and the fault check into a local helper that writes into any flush. RasterFileWriteWith then checks the file type and the extent fault, opens the writer, runs the helper with a flush that writes to it, and commits. I'm dropping the separate !written check and leaning on commit alone to report a write failure. I need to confirm that TextWriter::commit fails after any earlier failed write.

TrimmedCopyWith can then do the same checks, open the target, and pass a flush that runs each piece through a line trimmer before writing it. I considered keeping the staging file and only speeding up the reread. But the point is to avoid touching the work file at all, and streaming costs nothing extra. The other option is to trim after the fact in memory, which would hold the whole file.

The hard part is that pieces break wherever the buffer reaches 1 << 20 bytes, not necessarily at line ends. A piece can end in the middle of a run of trailing commas, or inside a quoted text that spans lines. So the trimmer has to carry its state from one piece to the next. It also needs a finish step that emits whatever it still holds once the last piece is in. That is probably the same logic the file-based TrimmedCopy uses. I need to check whether it already exists as a stateful object or has to be lifted out into one. Pending commas must not be dropped at a piece boundary, and a comma inside quotes must not be trimmed.

Failure order matters too. The type and extent checks come before the target is opened. CheckWorkTarget still comes first, so a work path equal to the target is refused with a message. If a value fails to convert, the helper returns the stop before commit, so the target is never replaced with partial text. The change also adds a threads argument to TrimmedCopyWith, so its declaration needs updating; with a default value for it, existing callers keep working.

The tests should pin down byte equality. TrimmedCopyWith on the data with its extra columns must match TrimmedCopy on the same data with the variables really added, for threads 1 and 4. A second case should use a comment with a carriage return, commas and a newline, a value name ending in a comma, and sparse values, so that trailing commas and quoted line breaks are exercised. A third should check that passing the work path as the target is refused with exactly one message.